The customer's chosen language is currently stored in the shared kiosk settings, as CURRENT_LANGUAGE and STRING_LANGUAGE. As a result, the customer's choice and the store's configured default live in one place, and tests reach into that global to set or read the customer's language. The customer's language should belong to the order and to the customer-facing words. The settings should keep only the store's default, so that a customer switching to English cannot leak into the staff's screens. The main-window tests need to follow this.

Right now the main-window tests check the language through kioskSettings().CURRENT_LANGUAGE. To mimic manager mode restoring the default, they set CURRENT_LANGUAGE to 0 and clear STRING_LANGUAGE by hand. Once those two fields are no longer where the customer's language lives, both checks are meaningless. The hand-written reset also stops matching anything the program actually does. In the paid-order test, I check the language through the order itself, w->order().language().current(), and expect it to stay 0 while the payment blocks the switch.

For the manager reset, I don't poke fields directly. Instead I run deriveKioskSettings(kioskSettings()), the same derivation a save of settings in manager mode performs. The test then shows that the real path puts the default language back. After that, command 101 has to bring up the Korean message and tab captions again. Other tests move the same way. The prefix is read from Words::customer().picturePrefix(), the language from customerLanguage(), and DEFAULT_LANGUAGE is set where they used to write CURRENT_LANGUAGE. Any remaining users of the old fields probably still need a look.